Several test files each build TPollResult readings by hand, field by field, and this test file has its own WithErrors helper. The copies have drifted apart: some set ErrValid, others leave the error counters at their defaults. I want one shared way to build a poll reading for tests, so that fixtures agree and a change to TPollResult touches one place.

Right now Reading in this test fills in a TPollResult by hand. It sets IfIndex to 7, Valid and ErrValid to true, the two octet counters, OperStatus and Tick, and then derives Time from the tick. A local WithErrors sets InErrors and OutErrors and an ErrValid flag, which defaults to true. The exporter test, the poll cycle test and the UI fixture have near-copies of this. They differ in whether ErrValid is set and whether error counters are filled. I plan to move the base constructor, taking ifindex, tick, in, out and oper status, into a shared test header, and move WithErrors there too, so each test keeps only its own twist. Here that twist is the wall-clock Time. In the poll cycle test it is the Valid override, and in the exporter test it is AdminStatus.

This test's WithErrors takes an optional validity argument, and the shared one probably has to keep that default-true parameter for any calls that pass false. That needs a look. Reading should now set the error counters to 0 explicitly, with ErrValid true as before. The existing rate, error and peak assertions should pass unchanged. That is what pins down the refactor.